When a focused view on the page goes away, for example a list under a screen that is pushed and then popped, Qt moves focus to the next widget. If that widget is the text field, the keyboard comes up and editing starts without the user asking. Tabbing out of a list does the same. Editing should begin only when the user taps the field or the field becomes first responder.

As it stands, the text field probably accepts focus through Qt's ordinary focus chain and begins editing from its focus-in handling, whatever the reason for the focus. When a focused sibling such as a TableView is hidden, Qt hands focus to the next widget in the chain. The field takes it, starts editing, asks for the keyboard and tells its delegate. A Tab key press from the list probably takes the same path. Checking the focus reason inside focus-in is not a good enough fix, because the handover after a hide probably reports a tab-like reason, the same as a real Tab. The cleaner fix is to keep the field out of tab and automatic focus, so it only gets focus from a click or from an explicit call to become first responder. I still need to check that the explicit first-responder path sets focus itself and does not rely on the focus policy.

The new test puts a TableView on the host and gives it mouse focus. It then hides the list and expects the field not to have gained focus. Next it shows the list again, refocuses it and presses Tab, again expecting no focus on the field. After all of that the field must not be editing, no keyboard may have been requested, and the delegate's began count must be zero. Finally a mouse click on the field must still begin editing and request the keyboard exactly once, for that field.